When a filter run is refused, for example because the number ranges and the maximum of the first number leave no row, the message travels inside the run's result next to counters and output that mean nothing. Callers must remember to check it first. The "Ich breche erst einmal ab." ending is also copied into each module separately. The output's cap note sits in a field that reads like a refusal although it is only information. A refused run should come back as a refusal, not as a result. The abort wording should live in one place. The cap note should read as a note.

Right now this file defines its own `kAbbruch`, which is `kAbsatz` followed by "Ich breche erst einmal ab.". It appends that by hand in `keineZahl`, in the empty-table and non-number checks of `bearbeiten`, in the range contradiction in `kriterienVorbereiten`, in the 300.000-row cap note and in `zahlenHaeufigkeit`. The file-reading module keeps an identical copy. `filterLauf` returns a plain `Filterlauf` whose `meldung` field it fills from `kriterienVorbereiten` before returning early. A caller gets counters, `entfernt` and `ausgabe` back in every case and must check `meldung` before trusting any of them. `Filterausgabe` also has a field named `meldung`, but it only ever holds the information that the output was cut.

The file readers are moving to a return type that holds either a value or a message: `Ergebnis<int>` replaces `Leseergebnis`, and `atomarSchreiben` now hands back a `Meldung` directly. The filter run should follow that shape. I'll return `Ergebnis<Filterlauf>`, and when `kriterienVorbereiten` refuses, I return its message directly. The abort suffix goes through the shared `mitAbbruch` helper beside `Meldung`. That way both modules produce the same text from one definition.

I could have kept `meldung` in `Filterlauf` and added a comment, but that leaves the trap in place. A refusal means nothing changed, and a type that cannot carry both states says that better than a comment. `abgebrochen` stays in `Filterlauf`. A stop by the stop flag is not a refusal: the run happened, the result table is unchanged, and the counters still describe what was done. The cap note stays a plain field because it comes with a successful output. I rename it to `hinweis` and mark it as information so nobody reads it as a refusal.

`reihenSortierenStandard` now returns a `Meldung`, so I have to decide what `ausgabeSchreiben` does with it. Every cell written just before the sort is a number, so a refusal should not happen. If it ever does, I pass the message on as the note instead of dropping it. This cannot overwrite the cap note. The cap is set only when `ueberlebende` exceeds `kMaxAusgabe`, and the sort runs only when it is below `kSortierGrenze`. An empty `reihen` still returns a default `Filterlauf` as success, with zero counts. `mitAbbruch` must produce exactly the old `kAbsatz` plus sentence, so the texts users see stay the same.

In the header, `Filterlauf` loses `meldung`, `Filterausgabe::meldung` becomes `hinweis`, the signature changes, and the include switches from `pools/meldung.h` to `common/meldung.h`. Anything that read `lauf.meldung` or `ausgabe.meldung` now has to branch on the result or read `hinweis`. The interface code probably does, and it still needs a look. In the filter tests, the local helper struct is also called `Ergebnis`, which now clashes with the template. I'll rename it `Filterung` and have the tests read counters through `lauf->`.

The tests should pin down that a contradictory setup makes `filterLauf` fail, and that the failure carries the contradiction text ending in the abort paragraph. The output table must stay untouched in that case. Successful runs must keep their counters under the new access. An output above the cap must set `gekappt` and a `hinweis` with the cap sentence. The empty-table and non-number messages from `bearbeiten` and `zahlenHaeufigkeit` must keep their wording, including the abort ending.